The message-building code in the rates-file reader has drifted out of the project's formatting. Many `QCoreApplication::translate` calls and their `.arg` chains run far past the line width the rest of the code keeps. Where they were wrapped by hand, each one was wrapped differently. This makes the error paths hard to read and review, and every later format run produces noise. The sources should be brought back into line with the project's formatter. Every message text, translation context and argument order must stay exactly as it is, so that users and translators see no difference.

The reader builds its error messages inline. `codeProblem`, `parseRate`, `readCsv`, `readXml` and `readFile` each return or pass to `at` a string from `QCoreApplication::translate("Exchange", ...)`, usually followed by one or more `.arg` calls. Most of these sit on a single line well beyond the width the rest of the code holds to. A few were broken by hand, and the breaks don't agree with each other. Some keep `lineName(1)` beside `at(` and put the `translate` call on its own line under it. Others open `at(` and indent everything below it. The `Problem{...}` for a missing day Cube wraps differently again. Nothing is wrong at run time. The code simply was not written with the formatter in charge, and the inconsistency makes these paths tedious to read.

I want the formatter's own layout, not a fresh round of hand-wrapping, because only that will stay stable. The long lines come from message literals inside nested calls, so the natural break points are after the context argument or before a `.arg`. Chained `.arg` calls, as in the "line 1 has %1 fields" message or the XML error with line, column and error string, get one call per line.

I considered two other routes. One is to shorten the lines by splitting the message literals into adjacent pieces. The other is to add a short local helper that wraps `translate` with the "Exchange" context. I reject both for this change. Splitting literals makes the messages harder to search for in the source. It also turns a pure layout pass into something a reviewer has to read word by word. A helper would change code structure and is a separate decision.

So every literal stays whole on one line, even where that forces the literal onto a continuation line after `translate(`. The context string stays "Exchange". Keeping the literals intact also means the text that translation extraction sees is unchanged.

I need to watch a few edge cases. The `.arg` order must survive exactly. That matters most where integer `.arg` calls are chained, because swapping them would silently swap the numbers in the message. The ternary-free paths here are simple, but the `tooLarge` constant in `readFile` and the `where` string in `readXml` are only re-broken, not moved. Translator comments (`//:`) have to stay directly above the call they describe. None appear in this file's touched lines, but the same pass over the rate store keeps its comment in place. Conditions like `!(value > 0)` and the size checks against `maximumSize` are not touched.

The same reflow applies across the project wherever `translate` calls overflow: the rate store's JSON reading and loading, the conversion and date-text code, the tape store's `makeFolder`, the browser launcher and the prime-number check. After that, running the formatter over the tree should report nothing.

There is no behaviour to test, so the point is to confirm that nothing changed. The existing reader tests for bad headers, wrong field counts, bad dates, a second day of rates, a rate outside a timed Cube and an empty day should pass unchanged, with identical messages. Regenerating the translation sources should produce the same entries. A formatter check in the build, if the project has one, would keep the lines from drifting again.